In the time-switch window, a group may currently be named "-". The lock table and the user window already show "-" for "no group", so such a name cannot be told apart from having no group. Entering "-", even with spaces around it, should be refused like a duplicate name, and the editor should stay open.

The group-name editor in Schaltuhrfenster already refuses some names. In the existing test, a refusal brings up the T75 text under the title "INFO" and leaves the editor visible so the user can correct the entry. A name of just "-" probably gets through that check today. It would then look exactly like the "-" that the lock table and the user window print for a lock with no group. I want "-" refused at the same point as duplicates, with the same T75 message, rather than adding a new text. The comparison should be made on the trimmed input, so " - " counts as well. Names that merely contain a dash, such as "A-B", must still be accepted.

The test continues the existing scenario. It clears the editor and types " - ", then presses Return. It should expect a second T75 in the dialog log and the editor still visible. Esc afterwards must still put the old name back, which here is none. I still need to check where the display code defines "-" so the check compares against that same value rather than a second copy of it.